Image and browser windows reload their pictures from disk every time they are shown again. Hiding one of these windows clears its viewer, and each viewer keeps its own private picture cache that is emptied along with it. As a result, switching back to a window that was just on screen re-reads and re-decodes every image. The goal is for hidden viewers to keep their file and for decoded pictures to be shared across viewers. Showing the same window again should then cost nothing, while pictures that are really no longer needed are still released.

Right now XeWinBrowser and XeWinImage each own an XePictureCache member. The browser clears its cache whenever it loads a new file. Both viewers clear their caches in Clear(). NwNodeDisplay::HideWindow calls viewer->Clear() for Image and Browser windows, and HideAllViewers does the same for Image windows, so every hide throws away both the loaded file and the decoded images. I plan to move to a single shared cache reached through a new XeWinPictures::Cache(), drop the per-viewer mCache members and their includes, and stop calling Clear() on hide. A hidden viewer then keeps its file: NeedsLoading already skips reloading the same file, and a different window simply replaces it. The alternative of leaving the per-viewer caches in place and only removing the Clear() on hide would still lose the decoded images whenever the viewer loads something else, and a different viewer showing the same picture could never reuse them.

Since the cache becomes shared, Clear() can no longer wipe it. Instead it removes only what this viewer used. The browser calls Forget() for each frame's Picture before clearing mList.Frames. The image viewer calls Forget() on FileName() when it is not empty. In the browser's paintEvent, both the natural image and the scaled thumbnail now come from the shared cache. Two things need a look: whether Forget() on an entry another viewer still displays only costs that viewer a later reload, and whether loading a new file should evict the old one. Tests should check that hiding and reshowing the same window does not re-read the file, and that Clear() removes exactly that viewer's entries.